Loading a sound ROM spends avoidable time and memory setting up sample banks. Each bank is zero-filled before the decoder overwrites every sample. Each lower-rate level also comes back as a freshly allocated vector and is then assigned into place. We want ROM parsing to fill the banks directly, with the decoded audio and the decimated levels left unchanged.

Right now `SoundRom::parse` calls `bank.assign(sampleCount, 0)` on a `std::vector<int16_t>`, and the decoder then writes every sample, so the zeroing is wasted. After the keymaps are checked, level 1 and level 2 come from `decimateByTwo`, which returns a new vector each time. I'm making the bank storage a `SampleBuffer`. I size it with `resize` and decode straight into it, on the grounds that nothing reads an unwritten slot. The decimation becomes a loop over `kRomLevels`: each level is sized to half the previous one and filled by a span-output overload of `decimateByTwo`.

The core `decimate` now writes into the caller's span and clamps the output count to `min(output.size(), length / 2)`. I keep the vector-returning `decimateByTwo` and `decimateByTwoPortable` as thin wrappers so their other callers need no change. `SampleBuffer` probably has to expose `resize`, `size` and `data` and convert to spans; that still needs a look. Tests should pin that every level's contents match the old vector path bit for bit, including odd lengths and banks too short for the interior loop.